Merging into a foods database goes wrong in several quiet ways. A CR LF database comes back with LF line ends. Define New Food can leave its new weights in with 0.00 values when its nutrient step fails, and still say that the database is unchanged. A database whose key columns stand in another order gets the Food ID written over its first column. A gram row whose Food ID is written "1", " 1" or "01" misses food 1. Empty nutrient files and nameless columns get misleading messages or slip through. Merges should be all-or-nothing, match columns and keys by name and value, and report plainly under the user's file name.

Today `Emit` writes every merged line with a bare "\n", so a database with CR LF line ends loses them on every merge. The existing test even expects this: it builds a CR LF database and expects LF back. I want `Emit` to take the database's line end and write it after every line, old rows and new ones alike. The input files keep their own line ends, since they are only read. The test's expected text then ends in "\r\n" throughout. The part about empty lines stays as it is: empty lines are left out, and the rows after them are not lost.

The failure box is the second problem. `dbMergeFailure::Explanation()` takes no argument and speaks of "the folder" without saying which file the user was working on. I want it to take the name the user sees, so it reads "...could not be added to the database:" followed by that path, then "the temporary folder" and its directory, the system's reason, and the promise that the database is unchanged. That promise is false for Define New Food today. `AddFoods` puts the weights in first and then runs the nutrient step, so if that step cannot write, the foods are already in with 0.00 everywhere. The same happens when a new food's value is no number: the test now expects `AddFoods` to return false and the database to equal `kDatabase`. So the food step and the nutrient step must commit together or not at all. To test this, I set a file-size limit just above the database's size (`before.size() + 4096`). That leaves room for the food step but not for the extra column, and then I check that the database is byte-for-byte unchanged. After the limit is lifted, the same merge has to put in both weights and values.

Third, the nutrient merge assumes the Food ID sits in column 1 and writes it there, so "Age Group" 0 or "Milk" turns into 1. Rather than refuse such files at the merge, I want every merge to find Food ID, Name, Age Group, Sex, Size and the nutrient columns by name. Only the cells the files name should change. `AddNewNutrients` needs to know, for each database column, which nutrient-file column feeds it, or that none does. Cells that nothing feeds keep their values. The analysis's own reading order is a separate check when the database is opened.

Fourth, matching keys. A gram row's Food ID of "\"1\"", " 1", "\" 1 \"", "01" or "1\t" should name food 1 and not count as a break in the run of new foods. For that I compare key values through a trimmed, unquoted view, treating values made only of digits as whole numbers and anything else as text. Every row's keys are compared during the scan, so the view should avoid copying. Digit strings longer than 12 characters stay text, which keeps the number from overflowing.

Fifth, the nutrient file checks. An empty or blank file is currently told that it has one column. It should say "The file is empty: it has no line of column names." An empty or blank column name, including one left by a trailing comma, today becomes a nameless database column that then fails to read back. It should be refused with the column's number. The same empty-file wording should come from `dbLoadLists`, with the database named under the user's path, and from `bIsGramFile` and `bIsNutrientFile`.

The tests should pin the exact message texts, check that the database is unchanged after every refusal or failure, check that the analysis still loads the result, and check that the rows come out in both key-column orders.